The main window class carries the whole tab menu machinery itself. That covers the Tabs menu that lists open tabs, the right-click tab context menu, the target tab it acts on, and the pmTab* commands and their handlers. This bloats TfrmMain and couples unrelated concerns. The tab menus should live in their own component, owned by the window, with the same behaviour, captions, shortcuts and object names as today.

Today TfrmMain::BuildCommandTable registers the pmTab* commands inline: Locked on F12, Sticky Name on F9, and Stop, Refresh and Close, which show the View and File menu keys. BuildMenus creates mnuTabs, which is rebuilt on aboutToShow through RebuildTabsMenu, and the pmTab popup. TabTarget and the pmTab*Click slots also sit on the window. I want to move all of this into a separate tab-menu object that the window exposes through TabMenu(). That object should own TabsMenu(), Menu() for the popup, TabTarget() and the click handlers. The window keeps the menu-bar ordering by putting m_tabMenu->TabsMenu() into m_mainMenus, and it calls m_tabMenu->BuildMenu() after the menu bar is built.

The tests that reach into the window's public members have to follow. This test uses mnuTabs to count the rebuilt Tabs menu in the cut-off menu button check, and pmTab to find pmTabRefresh. Both now go through TabMenu(). The assertions themselves stay the same. Refresh in the popup still shows F5 as the owner's key, and the command table still records shortcutOf as mnuViewRefresh. That pins down that moving the commands kept the "key exists once" rule. Another test file switches to looking up pmTab actions through Commands()->Action.